A folder listing cannot be safely destroyed from inside one of its own handlers. Its teardown deletes the relay that is running the handler, which is still in the middle of dispatching. Destroying or cancelling a listing from a handler should simply stop further handlers. Queued results must still be dropped, and workers stuck in the kernel must still be left behind harmlessly.

Today `FolderListing` owns a `CrossThreadRelay` through a `unique_ptr`. The shared `State` holds a raw pointer to it under `relayLock`. The destructor nulls that pointer and calls `m_relay.reset()`, so the QObject is deleted at once. If that destructor runs from a handler, we are inside the relay's `customEvent`, and deleting the object under its own event dispatch is not allowed. Deferring with `deleteLater` fixes the lifetime. But then the calls still queued must be dropped explicitly, because a deferred object would otherwise run them on its next wake.

This lock-and-null dance is generic, so I want it in platform as a closable relay. It is held shared, by value in `State`. Its `post` forwards only while open. Its `close` swaps out the pointer under the lock, then calls a new `CrossThreadRelay::discard` and `deleteLater`. If the owner never closes it, the last holder could be a worker thread, so its destructor also uses `deleteLater` instead of deleting. The calls remaining in the batch being run probably still go through, but each one checks `cancelled`, and `Cancel()` sets that first. A test should destroy a listing from a handler and check that no later handler fires.